Cancelling a node-ID change still wipes the device list, the register table and the throttle test. This happens when the port is closed, no new ID is chosen, or the user answers No to the broadcast warning. Nothing should be cleared unless the assignment really goes ahead. Also, while one node is upgrading, actions aimed only at other nodes should not be refused.

Today the button handler in doProcessClickedAllBtn counts mDevInfoMap and calls clearDevAndRegInfo before it calls changeNodeId(listedBefore). changeNodeId can still return early: when the port is not open, at the return before the broadcast warning, and when the user declines the question about more than one listed node. In each case the lists are already gone even though nothing was sent. My fix is to let changeNodeId take the count itself, just before the question, and clear only after the question has passed and just before sending zeros and the assign signal. That way an answer of No leaves everything as it was. Passing the count in no longer makes sense, so the parameter goes.

refusedDuringUpgrade refuses everything while m_upgradeState is not 0. Bus-wide acts such as baud and ID assignment must stay refused, but a register act on a node other than m_upgrade_devId need not be. So it takes a nodeId, where 0 means broadcast and is always refused during an upgrade. It defaults to 0, so the node-ID button keeps today's behaviour. Per-node callers still need a look so they pass their node. Tests should check two things. First, declining or cancelling keeps mDevInfoMap and the register list. Second, during an upgrade a non-broadcast act on another node is allowed, while one on the upgrading node is refused.